The line-art filters (thin, tidy lines, the second tidy pass, straighten) give nothing back when they decline to run. They just return the old display bitmap. The caller cannot tell a refusal from a change or learn why. Each filter should report whether it changed the picture, and if it refused, a readable reason: it needs an 8-bit picture, a row is missing, or the colour table lacks named colours.

Today each filter returns a display bitmap pointer. It hands back image.displayBitmap.get() on every early exit but tidyLines2's small-picture one, and rebuildDisplay() on success, so a refusal looks just like success. The checks are also bundled: thin and tidyLines2 test the missing pixel block together with a black or white lookup that returned -1, so the cause is lost. I'll switch the filters to OpResult. That means splitting out the block check and giving each precondition its own reason. Thin, tidyLines2, tidyLines and straighten all report missing colours by name, so I'll put one helper in the shared detail header that takes name/index pairs and returns a refusal only when some index is negative. The 8-bit, rows-present and read-back reasons become shared constants there too.

Edge cases: the message must list every missing colour, not just the first. Straighten with a length below 1 is "unchanged", not "refused". tidyLines2 with a picture under 9 rows or 9 stride bytes still counts as changed, because the re-read is rebuilt. Callers of these filters probably need updating to the new return type. Tests should pin down the exact refusal strings, such as "the colour table lacks red, blue", and that success reports changed.